Failed sign-ins are limited per account name across all addresses. So anyone who guesses wrong passwords for someone's name also locks the real owner out, even when the owner signs in from elsewhere. Guessing from one place should shut out only that place, and the owner should still get in from an address with no recent failures.

Today the Auth constructor builds by_account_ from account_burst and account_refill, and Login waits on the larger of by_account_ (keyed by the lower-cased name) and by_address_. A failure takes a token from both. That makes the name's bucket shared by every address, so anyone's failures delay its owner. I could simply drop the name limit, but then many addresses could each spend their full address budget on one name. Instead I key the existing limits on name plus address as by_pair_, joined with a line feed since neither part contains one. I keep a per-name bucket sized kNameFactor times the burst and refilling kNameFactor times faster, though it adds to the wait only when the caller's own address bucket is not Full.

That needs a Full method on TokenBuckets and a constant, kNameFactor. The LoginLimits comment and the login-attempts help text need updating, and failures must take from all three buckets. Tests should check that one address hitting the limit on a name does not slow a fresh address signing in to that name, that the pair limit still throttles the guessing address, and that an address with its own recent failures is held back once the name's larger bucket is empty.